Without a reachable Secret Service, the store refuses any protected value. `set` with `lindungi` fails with "protected values are not available: no Secret Service". A program that needs to hold a session cookie or a freshly entered password during such a run therefore breaks.

Protected values should instead stay in memory for the current run. They must never be written to the file, even as plain text. Ciphertext saved by an earlier run that had the key should survive on disk for a later run. If this run sets a new value for that same key, the old ciphertext must go for good.

Today, `set` with a protected value checks the vault. When the Secret Service cannot be reached it returns the error "protected values are not available: no Secret Service" and stores nothing. The current test pins exactly that: `has` stays false afterwards, and the saved file never contains the clear text. That is strict but unhelpful. A caller that wants to keep a cookie for the length of a session gets nothing. It would have to invent its own in-memory fallback, and that fallback would probably leak into the plain entries.

The outcome I want has three parts. In an offline run, a protected `set` succeeds and reports where the value went; I'll have it answer "memori", while a plain `set` keeps answering null. `get` then returns the value together with the protected flag. `keys` and `has` treat the in-memory entry like any other. `save` leaves it out of the file entirely: neither the value nor its key name may appear. Second, an entry saved as ciphertext by an earlier run cannot be read now. `get` should answer null and false for it, it should still be listed by `keys`, and `save` must write it back unchanged so a later run with the key can read it. Third, if this run sets a new protected value under that same key, the new value shadows the old one. Once saved, the old ciphertext must be gone from the file. Otherwise a stale password would come back in the next run with the key, which is the wrong result for a user who just changed it. `delete` must remove in-memory entries too.

I could keep the error and push the fallback onto callers. However, the store already knows whether the vault works, and it owns what reaches disk. Deciding here keeps the rule "protected values never hit the file without encryption" in one place. I could also drop unreadable ciphertext on load, but that would destroy data only because the keyring was down for one run.

The fixture has to change so that one test can simulate several runs, each with its own vault. I'll let `make_app` take a `secrets::Vault&` and keep the no-argument form delegating to the fixture's `vault`, so the other tests stay as they are. Each run builds a fresh `MemoryKeys` over the shared `key` and `reachable`. The key bytes then survive across runs, while reachability is toggled before the vault is constructed. The store implementation itself has to gain the memory-only layer and the shadowing rule on `save`. That code still needs a careful look at how `keys` merges and orders the two sources; the test expects a sorted list.

Edge cases I want covered: a key name starting with an underscore, which should be excluded from the file like any other memory-only entry. A plain `set` made in the offline run, which must still be saved. Deleting a memory entry, after which `get` returns null and false. The sequence of saving first and overwriting afterwards, checking the file after each save.

So the test runs in three phases. First, a run with the key saves a protected `KataSandi` and a plain `Ni`. Second, an offline run checks the null-and-false read of `KataSandi`, the "memori" answer, the reads, `keys` and `has`. It then checks the file after both saves: no cookie text and no `_koak`, `KataSandi` kept at first and gone after the overwrite. Third, a run with the key again sees exactly `Ni` and `NiSesi`.